The SDL input test file fails the project's formatting check. Three places are laid out by hand in a way the formatter does not accept. The first is the trailing comment on the kStickButtons constant, whose column does not match what the formatter produces. The second is the table of plain-joystick axis cases in the dead-zone test, and the third is the table of game keys in the DirectInput-code test. Both tables use uneven spacing between entries. The file should be reformatted so the check passes and the tables read as aligned columns. No test behaviour or expected values may change.

The file defines a few constants in an anonymous namespace: kControllerButtons, kStickButtons, kStickAxes and kTriggerRest. All but kStickAxes carry a trailing comment. The comment on kStickButtons ("all the kit reads") starts one column off from where the formatter wants it, so a formatting run reports the line. The joystick dead-zone test and the game-keys test both build case arrays, two or four initialisers per line. The entries were spaced by eye and drifted: in the axis table, short entries like {"axis 0 at 7999", 0, 7999, 0} are padded differently from the longer {"axis 0 at 32767", ...} ones. In the key table, the first columns are padded wider than they need to be, and the last column does not line up with the entry below.

The cause is only whitespace. I want the layout that the formatter itself produces, with brace-initialiser entries aligned into columns across rows. Aligning by hand to some other style would just fail the check again. The alternative the code suggests, one case per line, would make the tables much longer, and it would lose the pairing the author clearly intended: positive and negative thresholds side by side for each axis, and four keys per row. So I keep the row grouping exactly as it is. Each row keeps the same entries. Only the padding changes, so that each entry starts where the formatter puts it, for example "axis 1 at 32767" followed by two spaces before its partner.

The main risk is changing content by accident while re-spacing. I need to check that every name string, axis index, raw value and mask is unchanged. For the axis table that means 7999/8001 against their negatives, the 32767 and -32768 extremes, PAD_RIGHT/LEFT on axis 0, PAD_DOWN/UP on axis 1, and zero on axes 2 and 3. For the key table, the DirectInput codes are 1, 44, 45, 57, 200, 203, 205 and 208. The number of cases must also stay the same, so the SCOPED_TRACE loops iterate identically. Other files may need the same treatment if the check runs project-wide, but I will look at them separately rather than assume.

No new test is needed, because the behaviour is untouched. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further differences for this file. A second formatter run producing no output confirms the layout is stable.